The quick-valuation screen has its own hand-rolled copies of things other screens need too. It builds a background stylesheet string by hand. It looks up the navigation stack before opening the model and city pickers. It shows and hides a spinner and toggles the valuation button in both reply paths, and it scrubs the access token out of its own failure log. Its "one valuation at a time" check also blocks on any pending request from the helper, not just a valuation. Behaviour for users should stay the same, but these should follow the shared conventions the other market screens are adopting.

Today judgePrice refuses to start when helper()->pendingCount() is above zero. That is broader than its comment, "one valuation at a time": any other request on the same helper would also silence the button. Once past the check, it shows a spinner over view() with ProgressOverlay and disables m_judgeButton. Then both the success and failure lambdas repeat the same two undo steps before calling valuationArrived or valuationFailed. The failure lambda also copies error.description, replaces the token from paraDic() with an ellipsis, and writes its own qWarning line.

I want the busy state owned by one guard for this action. The screen asks that guard whether a valuation is in flight instead of counting helper requests. Starting it covers view() and disables the button, and each callback ends it. I capture the returned token in both lambdas rather than only `this`. That probably ties the busy state to the lifetime of the pending request, so it doesn't outlive the reply paths; I should check how the token behaves if the screen goes away first. I'm dropping the local log because the helper probably already logs failures without the query string and token. That needs a look before I remove the redaction, and I'll leave a comment saying so, so the next reader doesn't reintroduce it. The error parameter then goes unused.

chooseModel and chooseCity each fetch navigationController() and bail out before building the picker if there is none. Other screens repeat the same three lines. The market list screen's advanced filter and its used-car-order form do this, and the purchase form does it with a login push. I'll build the picker first and hand it to a shared push-or-discard helper on the screen. That way the missing-stack case is decided in one place, and the picker is probably freed rather than leaked. The completion blocks keep their QPointer self guard and still call backHere, so that behaviour is unchanged.

The background uses a setStyleSheet selector on the class name. That selector silently breaks if the class is renamed, and it differs from file to file. I'll set the colour through ViewStyle instead, as the other screens in this pass do. With these edits the NavigationController and ProgressOverlay includes become unused here and go. ViewStyle is already included.

A test should check several things. A second tap while a valuation is pending does nothing. The button comes back enabled and the spinner goes away after both a success reply and a failure. An unrelated pending request on the helper no longer blocks a valuation. The mileage field is still committed before the request goes out. With a navigation stack, each picker is pushed. Without one, nothing is pushed and nothing leaks. Finally, the screen's background still shows the shared background colour.